Today the show's motion moves one step per drawn frame. The pace is right only when frames come at 60 a second. A 30 Hz screen plays the show in slow motion. A 144 Hz screen wastes refreshes, because frames that come before their slot are skipped. A capture at 30 fps shows half the motion per second of show time. I want motion to follow time: a frame should stand where the clock stands, so a second of show time holds the same motion at any frame rate. The page should then draw on every refresh, with ?fps=N still limiting it.

Right now `scene_context(grid)` fills the context's frame argument from `FrameCounter`, cast to `int32_t`. Every scene therefore moves by frames drawn, not by time. `run_schedule` builds that context for each active row, and the start-up path calls it too. The show already has two seams, `set_calendar_clock` and `set_frame_presenter`, and `OfflineSeams` puts both back when it goes. Capture replaces them with a simulated clock and a pixel grab. The page paces itself with `FramePacer`, skipping animation frames that come early.

I'll add a third seam of the same shape: a `MotionSource` that returns a `FrameMotion` with a position and a step, in sixtieths of a second. `run_schedule` asks it once per frame, before the schedule, so every row drawn that frame sees the same position. `scene_context` gains a `FrameMotion` parameter and passes both values into `SceneContext`, which needs fields for them. The integer frame becomes the truncated position, so scenes that read only that still work.

I prefer a seam over changing how `FrameCounter` advances. Each host knows its own notion of time best. Capture wants frame k at 60k / fps with step 60 / fps. The page wants the clock at the start of its animation frame, counted from when the clock started. That is why I'm adding `clock_started_at()`, which reads the turn clock in `start_clock`, reads 0 without one, and is cleared by `reset_demo`. `FrameCounter` itself stays as it is for the counters the page reports.

For edge cases, with no source set the motion must be exactly `FrameCounter` with a step of 1, so the desktop and any untouched tool behave as before. Start-ups get a default of position 0 and step 0. `OfflineSeams` must also clear the motion source, or a failed test would leave a simulated motion behind for the next one. The scene tests call `scene_context` directly and need to pass `{frame, 1.0}`.

Tests should pin down four things. The default motion must equal the frame count. Capture at 30 fps must put frame 30 at position 60. The seam must be reset after `OfflineSeams`. And `clock_started_at` must read 0 before the clock starts and after `reset_demo`.